When two stations share a site server, calls go wrong in two ways. If a guest presses the same button twice within a couple of seconds, a station that hears both presses treats them as a single call on the site, so the other stations see one call where there are two. And if the server is unreachable while two stations each hear and close the same call, both write a record once the server returns, so the call is recorded twice. Two presses heard at one station should stay two calls, and a call closed at several stations should be recorded only once.

Today `SiteCalls::push` takes the button's advisory lock and looks in TB_ActiveCall for the nearest row with the same Addr and KeyCode whose OpenedMs is within SamePressMs. It only considers open rows, unless the call was carried over. The row may belong to any station, including this one. So when the front desk hears two presses 0 ms apart, the second press finds the row the first press just wrote, takes its CallKey, and the site ends up with one row for two calls. `writeRecord` has a related gap. For a call that never reached the site (SiteKey 0), it looks for a matching row. If none exists, it returns true without writing anything, so the record goes through. When a second station later does the same for the same press, it also finds nothing, and the press is recorded twice.

For the first problem, a station must not match its own rows, since two presses heard at one station are two calls, just as on a standalone station. That means every row has to say which station wrote it. The station name is a poor key because hostnames can collide. The calls journal already carries a UUID, so I pass that as a new `stationId` argument to the constructor and store it in a StationId column. The schema for TB_ActiveCall still needs a look to make sure that column exists. The callers have to open the journal before they construct SiteCalls, keep the result, and replay it afterwards, because `journal.id()` is only known once the journal is open.

Excluding our own rows is not enough on its own. If the kitchen wrote two rows for the two presses, the front desk's first call links to the nearest one. Its second call would then pick that same nearest row again. So I also skip any CallKey that is already the SiteKey of another call on this board. That is why the query no longer uses LIMIT 1: I walk the rows in distance order and take the first one that is not linked. Carried calls are the exception to the station filter, though not to the linked one. A station back from a stop may find its own row from before it stopped, and that row may be closed, so for carried calls both station and closed status are allowed.

Since push and writeRecord now share this logic, I move the locking and the matching into a single private `samePress(call, anyStation, closedToo)` helper that returns an optional Match holding key, openedMs and closed.

In writeRecord, I look for another station's row, open or closed, so that a press someone else already closed is found. If nothing matches, I insert the row myself, already closed with ClosedMs set to now, and return true. A station that comes back later then finds that closed row instead of writing a second record. The close UPDATE that follows only touches rows where ClosedMs IS NULL, so for a row that is already closed it presumably reports nothing done and the gate refuses the record. That code is unchanged and worth confirming.

There is a side effect on an existing test. writeRecord now inserts as well, so a fault keyed on "INSERT INTO TB_ActiveCall" would also block the closed-row insert. The fault should match "RETURNING CallKey" so that only push's insert fails. I also want new tests. In the first, both stations hear two identical presses: that should give two open rows, two shown calls at each station, no "elsewhere" label at the kitchen, and two records after the cancel. In the second, both stations close calls while the server is away, and each press should be recorded exactly once after the server returns.